Rows can be saved even when the row they belong to is missing. A pupil can be posted while its class is still only being inserted, and a note can be saved for a pupil who has already been deleted. The same goes for questions whose questionnaire is gone and for evaluations whose class is gone. Such rows should be refused with a clear Czech warning, and nothing should be written. Two more things should hold. After a class or pupil is saved, the row just saved should stay the current, highlighted one. The rest of the application should also learn when rows have been deleted.

In `installRules`, each dataset gets BeforePost and AfterPost hooks. The BeforePost hooks for pupils, questions and evaluations only check UI-level things, such as whether a class or test is selected, and then throw SilentAbort with a prompter message. None of them checks that the foreign key actually points to an existing row. Notes have no BeforePost hook at all. So a pupil inserted while `m_trida` is itself in Insert state ends up carrying an id that is not in `trida`, and a note for a pupil deleted elsewhere is written with a dangling `id_zaka`.

The fix is one guard, written once and called from each BeforePost. It takes the field, the parent table and a message. It is true only if the field is non-null and `SELECT ID FROM <table> WHERE ID = :id` returns a row. If the parent is missing, it shows a Warning through `m_prompter` and throws SilentAbort, the same abort style the other hooks already use. I ask the database rather than look at the parent dataset's state. The parent dataset may be filtered, stale or not open, and a row that is still being inserted is correctly absent from the table. A DatabaseError inside the check is caught and shown as an Error message, and the save is aborted there too, because a save should not go through when the parent could not be checked. The table name is interpolated, but it only ever comes from literals in this file. For notes I add a new BeforePost hook, since none exists. For pupils, the pupil message tells the user to save the class in the main window first, because that is the likely way to reach this state. For questions and evaluations, the check goes after the existing "select a test/class" checks.

The second issue is focus after save. In the class AfterPost, `RefreshDataset(ds)` re-reads the dataset and the current row drifts. For a new class the code then locates MaxId, but an edited class just returns and loses its place. I take a bookmark before the refresh and go back to it in the non-new branch. Pupils have the same problem because `GenerovatPoradi` renumbers and refreshes, so I bookmark before it and restore the row afterwards. This assumes bookmarks survive a refresh, which is probably true since the question AfterPost already uses the same pattern.

`finishDelete` refreshes and aborts the default delete. I add a `rowsDeleted` signal, emitted before the throw, so windows showing related data can react. The header needs the signal and the new private method declared. Listeners for the signal still need to be connected; that wiring probably belongs in the windows.

Edge cases: a null foreign key counts as missing and is rejected. An existing pupil being edited after its class was deleted elsewhere is also rejected, which is what we want. The guard runs on every post, including edits, and costs one extra query per post.

Tests should pin down the following. With the class dataset in Insert state, posting a pupil fails, the `zak` table stays empty, and the last message starts with "Žáka nelze uložit". A note whose `id_zaka` refers to a deleted pupil is not saved either. On the window side, it is worth checking that after a save the current row is still the one that was saved.